When a window or dialog holding a focused edit is deleted, Qt moves the focus while it takes the window apart. The edit's procedure still hears the focus-out at that moment. If the handler does something ordinary, such as enabling the extended button or showing a balloon tip, it rebuilds the edit under Qt's feet. Events that arrive while a control's operation is in progress should not reach procedures until that operation is whole. Then they should arrive in order, and only to targets that still exist with their widgets. A move a procedure asks for should still be followed.

Today the event filter hands the events it reports straight to `deliver(BaseGUIObject *, Event &)`, which calls the procedure at once. The only question asked afterwards is `stillThere`, which checks that the target has a control and that either an element is held or the dialog is still there. That check happens after the fact. It also never asks whether the target's widget still exists or is being destroyed. So a focus-out raised inside a window's destructor, or inside a layout pass, runs user code while Qt is in the middle of its own work. If that code reshapes the edit, Qt then carries on with objects that changed under it.

I want procedures to be kept out while `EventGate` holds. A copy of the event should wait and be handed over once no hold is left. The answer to Qt should then be false, so the event carries on normally. Queuing is better than simply dropping the event, because procedures still expect paint, focus and move notifications once things settle. The deciding check becomes `live`. It returns null if the target has no control or the dialog is gone. Otherwise it returns the held element or the dialog, but only when its implementation's `CanDeliver()` holds and `GetWidget()` is non-null. Where there is no implementation, the object is returned as is. That same check replaces `stillThere` in the context-menu and input-method paths.

A waiting delivery cannot hold raw pointers. It keeps the bridge through a `QPointer`, the element through a `weak_ptr` taken from the target's shared hold, and only a flag for the dialog case, which is asked again through `bridge->control()` when the delivery runs. If the bridge is disposed, or its pointer cleared, the delivery does nothing. A procedure might also release the dialog during a delayed delivery. To cover that I count running deliveries in `m_running` and delete the bridge once the count returns to zero with `m_disposed` set. I still need to check that `Dispose` respects that counter and only marks the bridge in that case.

The procedure call itself becomes a static `call`. A template `deliver(const Target &, E &)` either calls now or queues a lambda holding a copy of the event. The callers (`keyEvent`, `dragEvent` and the filter's cases) therefore pass the `Target` instead of the bare pointer. `keyEvent` and `dragEvent` still take `found.control` for their own early checks.

Moves need more care. The old code checked `m_moving` at delivery time to skip reacting to the bridge's own repositioning. A delayed delivery would run after `m_moving` has been reset. So I capture it when the event arrives. When it is set, the rect passed to `followMove` starts at the reported position, so no timer is armed. The part that follows the rect the procedure asked for moves into `followMove`. It runs only if the dialog and the guarded window survived the procedure. The title-bar height is read there, when it is actually needed.

Tests should pin down two things. First, under a hold, paint, focus-out and move events produce nothing in the procedures and `filter` answers false. After the hold ends, only the targets that survived hear their events, in order: an element the dialog dropped and a control whose widget was deleted hear nothing. Second, deleting a plain window, or a dialog's window, that holds a focused edit fires neither `OnFocusLost` nor the procedure's focus-out. The fixture's teardown must tolerate a reset element.